The prompt shown before deleting the HDD history file is a generic confirmation rather than a yes/no question. It should ask yes or no, keep the same title and message, and delete only on yes. A "no" answer must leave the file untouched.

Today HDDE1Click returns early if the history file is missing. If the file exists, it calls form.dialogs().confirm("確認", "HDD履歴を削除してよろしいか") and removes the file only when that returns true. The wording is a question, so the dialog should offer yes and no. The generic confirm is probably an OK/Cancel style prompt, which fits the question poorly. I am switching the call to the dialog service's askYesNo with the same title and text. The fileExists guard, the removal, and the MrvError on failure stay as they are.

The test double changes with it. DeletingTheHistoryAsksFirst currently feeds confirmAnswers, so it has to feed yesNoAnswers instead. Otherwise the fake never supplies the answer the new call asks for. The test should still check that a false answer records exactly one prompt, "確認|HDD履歴を削除してよろしいか", and leaves the file in place. It should also check that a true answer deletes the file. Other callers of confirm may deserve the same change, but that still needs a look.